Running the whole station can only be started with the Alt+R shortcut today, so nothing on screen shows it exists, and operators using the mouse or Tab can't reach it. The window should offer it as a visible button that sits in the keyboard focus order.

Right now the station run is triggered only by Alt+R on the window. The run-station test presses that chord to start the job, and the keyboard test tabs straight from the Write button to Exit, so there is nothing to focus in between. Rather than adding more hidden shortcuts or a menu entry, I'll make Run Station an ordinary push button next to Write and expose it through a `RunStationButton()` accessor, as `WriteButton()` and `ExitButton()` already are. It has to come between Write and Exit in the tab chain. Keeping Alt+R as the button's mnemonic probably costs nothing, but I still need to check how the existing shortcut is wired so the two don't both fire.

The tests should pin two things down. Tab from Write must land on the new button, and a second Tab must reach Exit, where Return still must not close the window. Clicking the button must start the job, with `JobRunning()` true, Write disabled and all three unit results delivered. While a job runs, the button itself probably needs to be disabled too, so a second click can't start an overlapping run.